The menu code reaches straight into the shell for restarts, quitting, resuming play, high-score checks, game state, input, music, records and startup resources. Because of this, the menus cannot be built or tested apart from the shell. The menus should depend only on a narrow front-end interface and on headers in their own module.

At present TMainMenu::WebPage calls the shell's free function RequestRestart(RestartKind::HomePage) when it is not on the path that minimises the window and opens the home page. The file also includes shell/game_state.h, input.h, music.h, records.h, restart.h and startup_resources.h. The other menus have the same coupling: the options menu's display-mode restart, the records menu's score-page restart, and the exit menu's QuitGame, RunHighScoreCheck and ResumePlay. So the menus module is tied to the shell in several places.

Rather than move every shell function into menus, I'll route the calls that act on the shell through a single host accessor, FrontEndHost(). The shell can implement it, and tests can stub it. The state, input, music, records and title-screen headers move under menus/, and the stage pieces come from gameplay/stage.h. Each caller's includes need updating to match. RestartKind::HomePage has to stay the argument here, and the branch that minimises the window stays as it is. A test should check that choosing the web page on the non-minimise path asks the host for a HomePage restart.